Looking up a row in PixelRows is slow in hot drawing loops. Every call works out the stored row from the flipped flag, and line drawing calls it once per pixel. The lookup should cost no per-call choice, and row y must still count from the top for both flipped and unflipped bitmaps.

Right now row(y) checks flipped on every call, picks height - 1 - y or y, and multiplies by span from bits. The line walker calls row() for each plotted pixel. I am also making the walker a template so its axis and antialias choices disappear from the per-pixel steps, and then this branch is the one left in the inner loop. Orientation is fixed once the bitmap is attached. So in the same place that sets height, span and flipped, I can work out a pointer to the top row and a signed stride. For a flipped bitmap, the top row is b plus (h - 1) times s and the stride is minus s. Otherwise the top row is b and the stride is s. row() then becomes first_ + y * stride_.

I keep both fields private, with defaults of nullptr and 0. The existing public fields stay as they are, and valid() still tests bits. The multiply still runs in ptrdiff_t because stride_ is a ptrdiff_t. For a zero-height bitmap the computed top row is never dereferenced, but I want to check that this start pointer is acceptable there. Tests should pin down that row(0) is the top and row(height-1) the bottom in both orientations. They should also check that a line drawn on a flipped bitmap gives the same picture as on an unflipped one.